The filter's scripting and parameter code drives the host's descriptor and handle callbacks by hand, and every exit path must remember to close readers and writers and to dispose or unlock handles. Some paths do not. A colour object whose close reports an error, but still hands back a handle, is never freed. The parameter-block storing logic is also a near copy of another filter's, with slightly different rules. I want each acquired resource released on every path, the storing rules shared between filters, and recorded settings and stored bytes kept the same.

Today ReadScriptingParams opens a read descriptor straight from readDescriptorProcs and walks keys with getKeyProc, passing type and flag variables it never uses. It closes through CloseDescriptorReader at the end. The palette text handle is disposed by hand after conversion. ReadColorObject fetches an object handle, opens a second reader on it, and disposes the object on both exits. PutColorObject opens a nested writer and closes it into a handle. It disposes that handle only when PutObjectKey fails. If closeWriteDescriptorProc returns an error together with a non-null handle, that handle is simply dropped. That leak is the concrete bug. The rest is the same pattern waiting to go wrong the next time someone adds an early return.

The framework now has small owners for this: a descriptor reader and writer, a scoped host handle and a handle lock. I mean to use them here instead of adding more manual cleanup. Where a dispose could simply be added by hand, I still prefer the owners, because ReadColorObject and PutColorObject have several exits each. The shared DescriptorWriter::PutText already creates the text handle and disposes it after putTextProc, so WriteScriptingParams loses its own copy of that. One small difference: if the text handle cannot be made, the key is still skipped, but memFullErr is now kept as the writer's first error instead of vanishing.

Order matters in ReadColorObject. The component reader must be closed before the object handle it reads from is freed. So I declare the scoped object handle ahead of the reader, relying on the reader closing itself when it goes out of scope, and I note that in a comment. In ReadScriptingParams the handle procs must now be fetched before the reader is opened, because the top-level reader needs them to close into the block. For PutColorObject I pass the scoped handle's slot down through PutObject. I am assuming PutObjectKey clears the slot once the host owns the object, so the scoped handle frees it only on failure; that needs a check. I also need to confirm that CloseIntoBlock leaves the writer closed, so the destructor's close-and-discard does not run a second time.

StoreParamsToHandle moves onto the shared StoreParamBlock, which the other filter now uses too. It allocates the handle when missing, tries setSizeProc on a mismatch, refuses to write when the handle is still smaller than the block, and writes under a lock. The lambda keeps the read-modify-write, so byte 6 and the gaps still hold what the handle had. I must be honest about one edge. The old code here left a wrongly sized handle alone whenever resizing failed. The shared helper only refuses a handle that is too small, so an oversized handle that cannot be shrunk now has its leading bytes written. That seems acceptable, but it is a change. LoadParamsFromHandle swaps the manual lock and unlock for the lock object. The old code always called unlock, even after a failed lock; I should check that the lock object behaves the same way.

Failed gets still leave the previous field value, since the lambdas seed the value before the call. The reader's kept error is not acted on, so read behaviour does not change. The ReadColorObject declaration in the header must take the reader type instead of PIReadDescriptor.

Tests should use a fake host. When the nested close fails but returns a handle, that handle must be disposed. When PutObjectKey fails, the object is disposed exactly once. When the component reader cannot open, the object is still freed, and on success it is closed before the object is disposed. The palette text is freed on both the read and write paths. For StoreParamsToHandle, cover a missing handle being allocated, an undersized handle whose resize fails being left untouched, and byte 6 surviving a store.